Once an installer has been downloaded and checked, the update pass can still lose it. If the server's info file names a different installer, even an older release that is merely newer than the running program, the folder is emptied and re-downloaded. If that download fails or its checksum does not match, nothing is left ready. The folder should keep the release it holds until a strictly later release has been fully downloaded and verified. An older or equal offer should change nothing and leave a note saying why. Users should keep seeing the ready installer while a successor loads.

Today `serverSteps` asks `evaluateLocalUpdate` what the folder holds and skips only when the ready installer has the same name and SHA-256 as the server's info file. Any other offer starts a download. It first calls the downloading indicator and `emptyFolder(m_folder)`, then writes the installer straight into the update folder. If the checksum does not match, the file is removed and the pass fails, so a held, working installer is gone. The signature and info file are then put in place through `kDownloadName` and `replaceFile`, which removes the target before renaming. That leaves a moment with no info file at all.

There are two separate faults. The first is that nothing compares the offer with the held release, only with the program, so a replayed older info file is followed. The second is that the download destroys the old state before the new one has been proven. For the first I want `supersedesRelease(info, held)` next to `offersNewerVersion`. It requires a later release stamp and, where both sides give a valid version, a newer version too. A later stamp carrying an older version must not count. When something is held and the offer does not supersede it, I return early. If the offer actually differs from what is held, I set a note such as "the server's release … is not newer than the one held, …", built from a small `releaseText` helper with the version and the zero-padded stamp. Republishing the identical file stays silent.

For the second fault I download into a subfolder, `kSuccessorFolderName` ("~NEXT"), and write the installer, signature and info file there. Only after the checksum matches do I move them over the live names. I could reuse the temp-file and `replaceFile` pattern the code already has, but it removes before renaming. I use `std::filesystem::rename`, which replaces the target in one step. The installer moves first and the info file last, because the info file is what makes an installer count. After all three moves succeed, I remove every other entry in the folder, which takes the previous installer with it. I compare against the three kept names to decide what to remove.

Edge cases follow from that. The successor folder may be left over from an interrupted pass, or may even be a link. So I remove it with a helper that deletes links and plain files without following them and only empties and removes real directories. I call that helper before making the folder and again at the end of `run()`. `isSafeInstallerName` must reject "~NEXT" so a server cannot name its installer after that folder. The downloading indicator fires only when nothing is ready, because a held installer stays offered during the download. The header comment for `setDownloadingIndicator` and the class comment need to say so. The command's help text should also state the replacement rule.

A failed checksum now just returns false, leaving the files in ~NEXT for the final cleanup. The held release is untouched, and the pass still reports Ready from the folder.

The test should hold 2.1.0 ready and then offer several releases in turn: an older one, an older one with a damaged installer, the same release again, a later stamp with an older version, a later release with a damaged installer, and a good later release. Only the last should set `downloaded` and change the installer path and INFO.UPD. The state should stay Ready in every case, and the note should appear for offers that are not newer, except the same release published again. After each case the folder should contain exactly INFO.UPD, INFO.UPD.sig and the kept installer, ignoring the fetched-info files, with no stray installer or ~NEXT.